The main menu's popover is one long single column: every command group stacked vertically, with the font-size row among them. On a short screen, such as a 720-pixel-tall laptop display with a panel and the window's top bar, the list is taller than the space available. The user then has to scroll inside the menu to reach the lower commands, or the popover runs past the screen edge. The menu should fit a short screen without scrolling at normal font size. It should keep its groups and their order, keep each group whole, and still scroll rather than overflow if a larger font makes it too tall.

Today PrimaryMenu builds one vertical Box, `list_`, and appends a button per MenuCommand. Before each command that has `separatorBefore` set, it also appends a horizontal separator. The box sits in a ScrolledWindow that propagates its natural size and caps the content height at 720. The popover hangs below the top bar, so a 720-pixel cap is already too much on a 720-pixel screen once a panel and the bar take their share. On such a screen a long menu either scrolls or gets clipped. The cause is the single column plus a cap that does not account for what sits above the popover.

I want the menu wider rather than taller. I'll make the scroller's child a horizontal Box, `columns_`, holding two vertical boxes, each tagged `law-menu-list` so the row styling still applies. A vertical separator goes between them. I could split at exactly half the rows, but that could cut a group in two, which reads badly. Instead I'll only split at a group boundary, meaning an index whose command has `separatorBefore`. Among those I pick the one where the row counts on each side are closest. That is a small helper, secondColumnStart, in the anonymous namespace. It uses `std::labs` on long values to avoid unsigned wraparound, so I need `<cstdlib>`. If no boundary exists, it returns `commands.size()`, and the menu stays a single column. Index zero is never a candidate, because the loop starts at one.

In the constructor, the first command and the split command each start a new column box. At the split, a separator goes in before that box. Any other `separatorBefore` still gets a horizontal separator within the current column. At a column start, that separator is skipped because the column edge already marks the group. `titles_` must stay the same either way, since it is probably read by tests or accessibility code. So the "—" entry is pushed for every `separatorBefore`, independent of where the visual separator ends up. addRow and addFontSizes now take the target column, and the header's private declarations change to match. The header comment should also describe the two-column layout.

To gain a little more height I'll trim the button's vertical padding from 3px to 2px and the separator margin from 4px to 3px. The height cap becomes a named constant of 560, documented as a 720 screen minus a panel, the top bar and the popover's edges. Scrolling stays as the fallback when a larger font scale still makes the columns too tall. The policy remains NEVER horizontally, and natural width propagates, so the popover simply grows wider to fit both columns.

Some edge cases. If the best boundary is near the start, the first column is short, but only when groups are lopsided, which is acceptable. The font-size row is placed like any other command, so it lands in whichever column contains it. `column` is initialised to a throwaway managed box before the loop, but the first iteration always replaces it. That is harmless, though the initial allocation is redundant.

For tests, I'd open the main window at a short size, such as 1280×720, with the real menu commands. After popping the menu up, the popover's bounds should lie within the window and the scroller should not need to scroll. The menu titles, including the "—" markers, should remain in command order. Each column should contain only whole groups. A command list without separators should produce a single column.